The body-scanner benchmark times the AdjustDictContent scan against libxml2. But the scan records into a small dictionary written just for the benchmark, not into the object dictionary the program really uses. Its lookups, especially the lookup of a picture by source, do not match the program's, so the figures say little about how fast the real scan is. The benchmark should measure the scan as the program runs it, with its real object dictionary and conversion services. Its output should also name the processor, so that figures from different machines can be told apart.

Today `scan_once` builds a `bench_dictionary`, a final subclass of `shell::BodyScanDictionary` defined inside the benchmark. It keeps an `object_maps` of known objects and an `unordered_map` from source string to id. It answers `CopyPictureBySourceFromKnown` with an exact-key lookup on the whole source string. Its flash and click-to adders store empty records, and `known_link_source` only answers for pull files. The comment above the class even says the point was constant-time lookups "so that the figures are the scanner's own".

The trouble is that this isolates the scanner from the very thing AdjustDictContent pays for. The real `ObjectDictionary` matches sources by whole file name, so "a.gif" finds "/pics/a.gif" and "nana.gif" does not find "banana.gif". An exact whole-string key is a different and cheaper operation. The result is a ratio against libxml2 for a scan the program never performs. The growth rows can also hide any super-linear cost in the real lookups, and the 10 MB-per-MB bound is exactly what has to catch that.

I could make the stub more faithful by copying the name-matching rule into it. That duplicates logic that will drift, though, and still leaves the conversion side unmeasured. Instead I construct the real thing: a `shell::ConversionBinding` given `std::nullopt`, and a `shell::ObjectDictionary` over it with a working directory that does not exist. Each run starts from no known objects, matching the comment I put above `scan_once`. The whole stub class then goes, along with the `<unordered_map>` include it needed. I update the top comment to say the scan records into the program's object dictionary.

This only pays off if the real dictionary's by-source lookup is not a linear walk over known pictures. With 2,000 managed objects on a 1 MB body, a walk would make the program's own scan quadratic. The dictionary gets a per-scan index opened by `begin_scan` and closed by `end_scan`. That should answer exactly what the walk would, so I add a dictionary test pinning that down. Partial names must not match. A picture added to the known set during a scan must be found by later lookups, nested scans included. A picture replaced under its id must stop answering for its old source and answer for its new one. Lookups must keep working after the outer `end_scan`. I still need to check whether the scanner itself calls `begin_scan`/`end_scan` around its work. If it does not, the benchmark measures the walk, and the growth rows should show that.

Edge cases in the benchmark itself: the bogus working directory is only safe if a scan never touches disk through the dictionary. That is probably true for recording and lookups, but I want to confirm no path in AddPicture or the pull-file adder tries to create files there. Constructing a fresh dictionary and binding per run adds their setup to each timing. That is likely negligible next to a 1 MB scan, but it is part of what AdjustDictContent pays anyway. While here, I also pin the placeholder rule in `CollectReferencedObjects` with cases: a title is placed only where "[pull name=<title>]" stands whole, case-sensitively, including titles holding brackets or empty ones.

Finally, timings mean little without knowing the machine, so I call `bench::print_processor_model("body_scanner_bench")`. It goes after the missing-declarations check and before the header line, as the other benchmarks are starting to do. Nothing about the flags (still normalise, record, known-first) or the comparison against `htmlReadMemory` plus `htmlDocDumpMemory` changes.